The test that cancels an HTTP task mid-body does not cancel mid-body. Waiting for the first progress report lets the loop sit through the server's multi-second stall on /stall-body, so the request has probably finished before cancel() is called. The test should cancel while the body is still stalled, and so finish quickly. The file should also follow the project's current formatting style.

In CancelledTaskNeverCallsBackAndReleasesItsCallbacksOnTheMainLoop I start a GET of /stall-body. It writes "first", then holds the server for three seconds before finishing. I then wait with runUntil until the recorder has seen progress. I suspect runUntil drains the loop, including waiting on background work, before it checks the predicate. If so, it blocks on the request thread through the whole stall. By the time cancel() runs the transfer is over, and the claim that a cancelled task never calls back is checked against a finished task. The fix is to step the loop myself: call loop().runOnce() one turn at a time until progress is non-empty, and wrap each call in ASSERT_TRUE. If runOnce reports there is nothing left to do before any progress arrives, the test fails rather than spinning forever. A comment will say why runUntil is avoided here. After cancelling, runUntilIdle stays as it is, since waiting for the request thread to end is intended at that point. The test should pin down that cancel happens while the body is still stalled and that no further callbacks arrive. I am also reformatting the file to the current style: access specifiers indented, and the chunked content provider lambda reflowed.